The benchmark that opens an archive (a file, or a database on a server) and times the program from process start to its first painted window always launches the tspx beside the benchmark. Unlike the plain start-up benchmark, it cannot be pointed at another build through TSPX_PROGRAM. The two benchmarks each carry their own copy of the launch-and-wait-for-first-paint code, and the copies have already drifted apart. Both should start the program and detect its first paint the same way, and both should honour TSPX_PROGRAM, so their figures stay comparable.

Today startProgramOnce here sets up a TemporaryConfigHome and calls useArchive(target). It then runs its own QProcess on the offscreen platform with qt.widgets.painting logging switched on, and discards stdout. It reads stderr until "Flushing top level" appears or kTimeoutMs runs out. At that point it records milliseconds and reads VmRSS from /proc for the child. Its programPath only looks beside the benchmark. The start-up benchmark has a near-identical copy that honours TSPX_PROGRAM, records seconds, and reads VmHWM instead. That drift is the real problem, and the missing environment variable is only one symptom of it.

I could just copy the TSPX_PROGRAM lookup into this file, but that leaves two copies to drift again. Instead I'll move the launch into the shared support code as startUntilFirstPaint(timeoutMs). It returns a FirstPaint with seconds, peakKiB and residentKiB, so each benchmark keeps reporting the figure it already reports. The support code's statusFieldKiB learns to read another process's status, so the /proc readers in both benchmarks go away. programPath moves alongside it. The helper sends the child's stdout to a file in a QTemporaryDir rather than the null device. That is harmless for these measurements.

In this file, startProgramOnce shrinks to the config home, useArchive, and the call. The order matters: the helper starts the program with the settings folder the caller set, so useArchive must run first, inside the TemporaryConfigHome's lifetime. The helper reports seconds, so main multiplies by 1000 to keep printing milliseconds. The failure check moves from ms to seconds below zero, and -1 still means no paint within the time-out. residentKiB stays VmRSS and still goes through std::max, so a -1 from an unreadable /proc file is absorbed as before. The other benchmark's failure message can no longer quote kPaintedLine, because the marker is now private to the helper, so its wording changes. Includes such as QProcess, QElapsedTimer, QDeadlineTimer and QFile may become unused here and need a look.

To check the result, I'll run this benchmark with and without TSPX_PROGRAM and confirm it launches the chosen binary. The median should still print in milliseconds, with a resident figure of the same order as before. A program that never paints must still end in "the program did not show its window" once the 60-second time-out passes.